Ogg Vorbis files whose granule positions cannot be trusted read wrongly. A capture of a live stream, whose granules start hours in, or a file with damaged or missing granules, makes seeks land in the wrong place, stop short or give a wrong length, and a read can depend on the reads before it. Every such file should read exactly what a player decoding from the start would hear, at any position. Chained streams should also cost only a bounded amount of header setup, and the decoder should never see past the last link that is read as audio.

Today openStream hands the stream straight to ov_open_callbacks with a seek function and refuses anything ov_seekable rejects. It counts usableLinks as the leading links that match the first in channels and rate. For each of those it takes ov_pcm_total, clamped by countPacketSamples, the per-link sum of quarter-blocks. Reads go through moveDecoderTo, which trusts ov_pcm_tell or calls ov_pcm_seek. So the granule positions steer every seek. When a link's first granule is huge, as in a capture of a live stream, libvorbisfile counts the seek from that granule but then follows the granules themselves and stops short. When granules go backwards or are missing, the seek lands wherever they point. On top of that, decoding on from a freshly opened decoder trims a link's start differently than decoding after a seek, so a read's result depends on whether an earlier read happened.

I first want one pass over the pages, a survey, made before libvorbisfile sees anything. It finds the links by beginning-of-stream pages that follow a non-bos page. It feeds the three Vorbis headers of each link to vorbis_synthesis_headerin. It checks the setup header's codebooks through vorbis_setup_limits::readBooks, with a total across links of four times the per-setup bound. It stops at the first link that fails its headers, differs in channels or rate, has no Vorbis stream, or comes after mostLinks. That point becomes streamEnd. From then on readBytes never reads past streamEnd, and seekBytes uses it for SEEK_END and refuses targets outside it. It also checks that the input really landed where it was asked, so tell agrees. Cutting the stream for the decoder is better than the old check in readSamples: libvorbisfile would otherwise still open and parse every link's headers.

The same pass sums the packets' quarter-blocks into held and notes whether granules stay in order on audio pages. A granule of -1 on a page that ends packets, or a granule lower than the last one, counts as out of order. If they are in order, I open the seeking decoder. I accept it only when ov_streams equals the links counted, every link matches the first layout, each link's pcmlengths start is zero, and the total is positive and no more than held. That total must also fall short of held by at most twice 8192 per link, the trim at each end. Only then is lengthInSamples taken from granules. Otherwise I reopen without a seek callback, so libvorbisfile reads in order, and count the length once by decoding. That count is capped by held and probably by longestInput from InputFileReaders.h.

The rejected alternative is to keep clamping granule lengths as before. That still seeks by bad granules, and it cannot fix a late start.

Reads must also not depend on history. In the seekable case I set decoderPosition to -1 after opening, so even the first read seeks. In the in-order case, moveDecoderTo reopens for any backward position and decodes forward through decodeUpTo. A read that continues where the last ended skips the move entirely. decodeNext skips OV_HOLE and returns 0 when the current link's layout differs, which ends the audio. Damage sets decoderPosition to -1 so the next read starts clean. The constructor closes the decoder if opening fails. ov_open_callbacks frees its own state on failure, so only decoderOpen needs tracking.

Tests should build streams with late granule origins, with and without a skeleton stream first, and with granules rewritten to go backward or be missing. Each should check the channel count and the length, and compare reads against libvorbisfile decoding in order. The reads should cover sequential blocks, jumps back and forth across the end and before the start, and random reads. Intact files should still read bit for bit as before.